The TTXT reader only accepts a sampleTime written as a clock time such as "00:00:01.000". Timed-text files that give the time as plain seconds, such as "1.5" or "3", are rejected with "TextSample without a valid sampleTime". Those files should import, with seconds converted to milliseconds. Malformed values like "1." or negative numbers should still be refused with the same error.

Right now readTtxt hands the sampleTime attribute only to parseClockTime with "." as the separator. Any value that is not hh:mm:ss.mmm fails, and the reader returns an error naming the line. The sampleTime attribute can also be written as plain seconds, so I add a fallback. If parseClockTime fails, I try a second parser for seconds, and the error path stays for values that match neither form. I want a strict parser of my own rather than std::stod. It splits on the dot and requires the whole part to be non-empty and all digits, capped at 9 characters so std::stoll cannot overflow. A fraction is optional, but a trailing bare dot is rejected. Only the first three fraction digits count, as milliseconds, and shorter fractions are padded. A leading minus sign fails the digit check, so negative times are refused.

For tests, "1.5", "3" and "4.25" should become cues at 1500–3000 and 3000–4250. Those times show that sample ends still come from the next sample's start, and that a final empty sample only closes the previous cue. "1." and "-2" should both produce the "line 11: TextSample without" error. The error text still says hh:mm:ss.mmm, which probably deserves a look.